The generated menu has only one output form, so users cannot choose one that also works with keyboards, touch screens and phones. An output panel should let them choose. Changing its options must rebuild both texts, refresh the source views, and rewrite every preview file, including the script.

Right now a handler step can splice a fragment, rewrite the CSS or HTML file, or run another handler. Each of these assumes that the documents keep the same frame. An output option changes that frame. The Modern stylesheet and the page differ in their fixed text, not only in their fragments, and Modern needs a script file that Classic doesn't have. A splice can't express that change. So I'm adding a Rebuild step kind and an OutputOptions handler at the end of the enum. kUpdateHandlerCount has to follow it, because the count is taken from the last enumerator.

In CSSNavMenu, Rebuild calls a method that rebuilds the texts in CodeDocuments and then writes the script, CSS and HTML. The routing table gains one row. OutputOptions has to come first in the reload order, because an opened design may bring another frame and every later splice depends on it. A test should cover both sides. After switching between Modern and Classic in the panel, the views and files must match the documents, and menu.js must exist only for Modern.